Screens get their inputs by name-based dynamic properties set from outside, so a misspelled or renamed key fails silently and the screen just misbehaves. Inputs such as pid, money, info and similar should be passed through typed, checked calls that break at compile time when they drift.

Right now the test configures ConfirmViewController with setProperty calls for "pid", "money", "moneys_0" and "info". The segue handlers in other controllers do the same thing on destinationViewController(), using keys like "startTime", "endTime", "from", "fromPush" and "userDic". If a key doesn't match a declared Q_PROPERTY, Qt just creates a dynamic property. Nothing complains, and the screen reads an empty value. That's the root cause: the string key is the only contract between the two sides. I'm moving every call site to typed setters. In the segue handlers I qobject_cast the destination to the concrete controller or to an input interface such as screens::FundRecordsInput, and skip the setters if the cast fails. I'm not keeping a string lookup table like kFromProperty, because that only relocates the typo risk.

The values need care. Anything passed as a QVariant now goes through an explicit conversion, using toString() for the dates and toMap() for userDic. The withdraw handler still sets "from" only for kWithdrawRecordSegue. In this test, the setters have to exist on ConfirmViewController; setMoneys_0 keeps the odd underscore name. The test should still prove that these inputs reach the kConfirmTrade request the screen sends.